When several pieces of message-thread work are requested before the same tick, they currently run in the order they were registered with the dispatcher, not the order they were requested. A thread that requests work A and then work B can see B run before A. That breaks code that relies on its own sequence of requests being honoured, for example one change being reported before a change that depends on it. Within a tick, requested works should run in the order of their newest requests, and the header documentation should say so.

Today `request()` sets the state's `pending` flag and calls `markPending()`, which only raises the dispatcher's `anyPending`. In `runPending()` the dispatcher collects every pending state into `batch` while holding the registry lock, then runs each one through `runIfPending()` in the order of the `states` vector. That is registration order. Nothing records when a request came in, so the order in which one thread requested things is lost.

My fix is to give each state a sequence number taken from a dispatcher-wide counter, `nextSequence`, and updated on every request. Before the batch runs, it is sorted by that number. Moving the flag store into `markPending(State&)` puts all of the request bookkeeping in one place. I use "newest request" rather than the first one on purpose: if work is requested again after something else, it runs after that other thing, and its single run reads the newest state anyway. I sort the small per-tick batch rather than keeping an ordered queue, so the registry stays as it is and requesters never take a lock. `request()` stays noexcept and lock-free.

There are edge cases. The counter and the per-state store are relaxed and separate, so requests from different threads that race have no defined order. Only one thread's own sequence is promised. A state whose sequence changes during the sort could upset the comparator. That is probably harmless for a small batch, but it deserves a look. The header comment needs the new guarantee. A test should request B's work before A's, where A was registered first, and check that B runs first. It should also check that re-requesting A after B moves A to the end.